The profiles tab can now show the profile of a single route, running from a chosen head node down to its outlet. The printed results, however, include only the overview of all profiles. When a route is selected on screen, the printout should also contain that route's profile, on its own page and with a caption naming the head node. This lets what is printed match what the user is looking at.

Right now `results_printout` adds a single "Profiles" drawing, which calls `dibujarperfiles` with no head and so draws the overview. The request already carries the route chosen on screen as `request.route`. `dibujarperfiles` accepts a head argument and draws only that route, with the route's own chainage. I'll add a second drawing after the overview and leave the overview as it is. The caption will be "Profile from node " + head + " to its outlet". I copy the head into a local and capture it by value in the lambda, because the drawing is probably rendered after the request has gone away.

Edge cases: an empty route means the overview only. A node that starts no route, such as the outlet, gives an empty `route_pieces`, and I skip it rather than print a blank page. The print test should check that route "1" adds a page and its caption. It should also check that route "4" keeps the base page count and does not print the "node 1" caption.